Decoding text in composite fonts is slow for the most common case. Almost every such font uses Identity-H, where every code is exactly two bytes, but each code still goes through the general codespace-range matching. Fixed two-byte decoding should be cheap, and the results must stay exactly the same.

Right now, once the one-byte simple-font branch is skipped, the code-reading function always calls NextMultiByteCode. That walks the codespace ranges, which are kept shortest first, to find a match. CompositeFont assigns the public codespace vector directly and sorts it there. For Identity-H, whose single range covers 0x0000 to 0xFFFF in two bytes, the search always lands on the same answer. I want a flag that says "every code is two bytes" and a plain big-endian read when it is set. I could test the range on each call, but working it out once, when the codespace is set, is cheaper and clearer.

To do that, I make codespace private and add SetCodespace, which does the stable sort and sets allTwoByteCodes only when there is exactly one range equal to the full two-byte range. CompositeFont then calls it and no longer sorts the vector itself. The edge case is an odd trailing byte. I still need to check what NextMultiByteCode does when input runs short. On that path I have it move position to the end and return false. Tests should cover Identity-H decoding, a truncated final byte, and a range that only looks similar, such as one that ends below 0xFFFF or comes with a second range. That last kind should keep the general path.